The settings dialog has two faults. With no player configuration file, cancelling the folder browser can make the root "/" the save folder, and Apply then stores it. Opening the dialog again while it is already showing, for example from the tray menu, throws away changes not yet applied and jumps back to the first tab. Cancelling the browser should leave the shown folder alone. Reopening a visible dialog should keep its state.

When the browser is cancelled (the chosen folder comes back empty), the dialog goes back to the folder it loaded. That works while a QvodPlayer.xml was read. Without one, the loaded folder is probably empty, and a trailing separator turns it into "/", which Apply then writes as the save path. A cancel should leave whatever the folder field already shows. Apply must never store a bare root. Open is another problem. It probably reloads every field and resets the tab each time it is called, even when the dialog is already up. A second Open on a visible dialog should only bring it forward, keeping unchecked boxes and the selected tab.

That second fix affects an existing test. MissingOrForeignConfigurationStillGetsTheFolder replaces the config with binary garbage and calls Open again to reload it. With the new behaviour the reopen would keep the old state, so the test must cancel the dialog first. I want two new tests. The first removes the config, opens, cancels the browse, and checks that the folder text is unchanged and that Apply does not write "/". The second unchecks box 6, switches to tab 1 through d_z_Click, and reopens. It then checks that the box is still unchecked and the tab is still 1. The settings test file also needs <filesystem>, which the first test uses to remove the config.